A list holding a cut text keeps each line as a full pointer-and-length view, and for files of millions of lines this table of entries costs a lot of memory. Lines of one text only need a position and a length within that text. The table should take about half the memory for ordinary files. Texts of 4 GiB and more must still load correctly. Reading, editing, sharing runs between lists with AddMoved and Assign, and the order in which lines are cut must all behave exactly as today.

Today SetText copies the bytes into one block, NewTable reserves a vector of string_views (size/48 + 16 of them), and the Cutter pushes a view for every line it finds. Line(i) indexes (*lines_)[first_ + i]. AddMoved shares that vector with an offset. Own() copies it before any edit. Every entry is a pointer plus a size, yet all lines of a freshly cut text point into the same block. A base pointer with a 32-bit offset and a 32-bit length would do, at half the size.

I don't want to replace Lines outright. Once a list is edited, its entries can come from Add and from runs of other lists in other blocks, so the editable form has to stay as views. I'll add a second, read-only table: a CutText holding the base and a vector of Place{offset, length}, kept in cut_ beside lines_. Line(i) reads cut_ when it is set and lines_ otherwise. Own() stays the single gate to mutation. When cut_ is set, it builds views from Line(i) for the current run, drops cut_, and resets first_ to 0. Items() switches to Line(i) so it works with either form.

NewTable takes the base and the size and returns either places or views. Places are chosen only when the size is at most LongTextBytes(), which defaults to UINT32_MAX, so every offset and length fits. Larger texts keep views. The limit is a mutable static reached through a function, so tests can lower it. The Cutter gets both pointers and decides in a small Put which one to fill. That adds a branch per line in the hot loop, so I'll mark Take and Put always_inline. A template over the table type would also work, but it would double the cutter for little gain.

LoadFromFile needs care. When the opened size is known, the buffer never moves, so the table can be made up front from buffer.get() and the capacity. When the size is unknown, the buffer may be reallocated while growing, and a stored base would go stale. In that case I create the table only after reading, from the final buffer and size, and the cutter that runs during reading is never fed. SetCut takes the pair, moves views into lines_ and places into cut_, and counts from whichever is set.

Everything that copies or clears the table state has to carry cut_ too. Clear resets it and Assign copies it. AddMoved into an empty list shares cut_ along with lines_ and the offset. Appending to a non-empty list copies the run through source.Line(i) before calling Own(), because the source may be this very list and Own() may convert or reallocate underneath. The header needs <cstdint> for the new 32-bit fields. Empty texts still keep no block, since count_ stays zero.

For tests, I'll parameterize the existing sharing tests over both forms. One run keeps the default limit; the other sets LongTextBytes() to 0, which forces views the way a text of 4 GiB or more would, and restores the old value in TearDown. The tests must show that moved entries outlive their source, that strings made earlier follow later changes, and that shared runs change apart in both forms. A random-text case should compare cuts of short mixed texts of 'a', 'b', CR, LF and '#' against the reference line splitter under both settings.